A long statement run against one of the engine's databases blocks the program until it finishes, so its window cannot repaint and looks frozen. A program needs a way to have its own routine called every so often while any statement runs. This should hold for databases already open and for ones opened later, and a failure in that routine must not break the statement.

Today DBEngine only opens databases and keeps weak references to them in workspace_->impl_->databases through Register. Nothing runs while SQLite steps a statement, so a long select or update starves the UI. SQLite's progress handler fits this. Connection gets a WhileWorking that installs it, or clears it when given nothing. The engine keeps the callback and the step count, so it can push them to every live connection it has registered. Register also hands them to each new connection before adding it to the list. I hold the callback in a shared_ptr to const. Then every connection shares one copy, and replacing it does not leave a dangling pointer in a connection that is mid-statement.

Edge cases. Expired weak references and databases without a conn are skipped. An empty function turns the calls off. Exceptions are swallowed in OnProgress, and it returns 0 so the statement is never interrupted. A test should pin down three things: the callback fires during a long statement, it reaches databases opened after the call, and clearing it stops it.